When an Access file contains linked tables, the main window gives no sign that their rows live in another file. They either look like ordinary tables or are missing from the tree. The tree should list them apart from the real tables, each with a tooltip naming the source table and file. Selecting one should show where its rows are, with the page buttons hidden, so no one expects recovered data from it.

Today the tree holds the root, "TABLES" with a node per table and its columns, "QUERIES", and a "Hidden queries" folder for the record sources of forms and reports. Nothing reads the file's linked tables. OnSelChangedTree knows only tables and queries. I want the analysis thread to read the linked tables with records::ReadLinkedTables once Analyze succeeds. It passes them along with the damage lines to AnalysisEnded, which builds a "Linked tables" folder under the root. The folder is made only when the list is non-empty, the same way "Hidden queries" only appears when needed.

The folder test already exists for hidden queries: parent is the root and the label matches. I'll generalise it into one helper used by both folders, rather than keep a second member pointer that ResetTree would also have to clear. The nodes point into m_linkedTables, so ResetTree has to clear that vector, and it must outlive the nodes. Selecting the folder acts like the query folders: the text edit shows and the name label shows the folder name. A linked node gets its own ShowLinkedTable, which writes the source into the edit and leaves the page buttons hidden. Export should probably also write the list out to SQLite.

The test opens linkerTestV2007.accdb. It waits for records and for recovery to finish, then checks several things. The folder holds exactly "Table2", with the tooltip "Table1 in Z:\jackcess_test\linkeeTest.accdb". Table2 is absent under TABLES. Selecting it shows the edit containing the path and the label "Table2", and button 1071 stays hidden.